When an input method (such as a Japanese IME) is on, the game's single-key menus stop working properly. Key presses are captured for composition, or they arrive as full-width characters that the menus do not recognise. Menus should receive keys directly as they are pressed. Composition should happen only while a line of text is being typed, and the candidate window should appear at the typing position. Users who keep an IME on must be able to play without switching it off.

Today the SDL window calls SDL_StartTextInput at construction and never turns it off. An input method can therefore compose during every single-key wait. PollKey hands over whatever was committed, which may be a full-width "６" or "Ａ" rather than the ASCII key a menu compares against. I want text input on only while a typed line is read. So the Input interface gains default no-op hooks to start and stop text input, to place the candidate window at the caret cell in plane pixels, and to report the current composition so the line can draw it. Backends without an input method, such as the headless one, then need nothing.

Even with text input off, an IME can still commit late, so outside a typed line I map full-width digits and letters to their ASCII key through a free function, SingleKey, and leave every other key alone. Turning text input off means single keys must come from key-press events. That needs layout-aware shifted characters, and a Ctrl shortcut should type nothing. Tests should pin down the key presses that arrive while text input is off, Num Lock on the keypad, a late full-width commit, and long compositions sent through the extended editing event.